Switching a site's "own session" setting in the site dialog changes which cookies and storage the site uses, but nothing asks about the sign-in already stored in the site's own session. It stays on disk with no way to remove it from here. When the setting changes and such a sign-in exists, the user should be asked whether to keep it for later or clear it.

Today TSiteBrowsingPage::Store just writes the own-session checkbox through SetOwnSession, along with zoom and the user agent. Any existing session folders under WebEngine/Sites or WebKit/Sites for that site are left alone silently. I want to ask only when the checkbox really differs from what the settings hold and the site actually has a session, which needs HasSession. Answering No calls ClearSession before the new value is written. The question is asked both when turning the own session off and when turning it back on, so the wording depends on the new state. A "keep" answer leaves the folders in place for when the site has its own session again.

I put the question in a static std::function, KeepSignIn, that defaults to Confirm returning mrYes. That way tests can answer it without a modal dialog, which is simpler than injecting a dialog factory through the page. A test should seed a cookies file, toggle off and keep (file survives), toggle on and refuse (file gone), then store with no change and confirm that no question is asked.